Error messages that repeat what the user typed copy the text byte for byte. This covers an invalid thread count or an unknown single-letter option. Control characters or broken bytes in an argument can then garble the terminal or the log. Such values should be shown in a readable, escaped form.

In the command-line code, thread_count_of reports a bad thread count by passing the raw argument to fatal_stop. scan_command_line reports an unknown option letter through "-%c" with the letter char as is. In both cases a newline, escape sequence or stray byte goes straight into the message. Elsewhere in the program, file names, keywords and language tags are starting to go through printable before they are formatted, so these two sites should do the same. For the letter, printable probably takes a string_view, so I wrap the one char as a view of length one. That means "-%c" becomes "-%s".

An ordinary letter or digit string should still print exactly as it does now. A test should check that. It should also check that a control character or a non-ASCII byte in the thread count value, or as an option letter, shows up escaped in the message rather than as a raw byte.